When the per-user folder under /tmp that the program uses for its files already exists but belongs to another user, an Excel report cannot go there. Today the program has no fallback and just gives up on that folder. A user who runs into this should still get the workbook, in a folder made for this run only, and be told once which folder was refused and which one is used instead. Later reports in the same run should reuse that folder.

Right now the settings code decides where temporary files go. With no TMPDIR set, `GetTempFolder` makes or checks the user's own folder, `GetOwnTempFolderPath`, and returns an empty string unless that folder is a real directory owned by us and closed to others. So someone else owning that path leaves us without a temporary folder. The settings `.ini` files also live in that folder, so a planted folder takes both away at once. I am moving the settings to the configuration folder under XDG_CONFIG_HOME or HOME, in a `crevon` subfolder. That lets temporary-folder handling focus on temporary files. The other tests adjust to match: the view-mode failure case now breaks XDG_CONFIG_HOME instead of TMPDIR, and the Word export test no longer has to filter settings files out of the temp listing.

If the own folder cannot be used, I make a fallback folder named after the own path plus a "-" suffix, created fresh for this run. I keep it for the rest of the run, so two reports land in the same place and the user hears about it only once. That message goes out through the message port the settings code already sets, via `SetSettingsMessagePort`.

The test runs in a private /tmp and plants the folder with mkdir plus a chown to another user. A chown like that usually needs privileges, so if planting fails it skips instead of failing. It makes two reports and checks that both are in one folder whose path starts with the own path followed by "-". Both files must start with "PK", meaning real workbooks. The messages must be exactly one line that names the refused folder and the replacement.